Printing the map window has two problems. First, each copy is printed on a fresh high-resolution printer. That printer does not keep the printer picked in the print dialog, so the copies can end up on the default printer instead. Second, when the print system refuses the job after the page has been painted, the user sees nothing. Text printing has the same gap. Map copies should go to the printer the user chose. A refused job, for map or text, should be reported with the print system's reason, as painting errors already are.

Today `MapPrintCommand::Start` keeps only the copy count from the dialog. In `OnTimer`, every copy builds a new `QPrinter(QPrinter::HighResolution)` and passes it to `m_send`, an inline lambda. The lambda sets landscape or portrait from the picture's shape and returns whatever `PrintPainter::PaintFittedPicture` reports. Nothing carries the dialog's printer over, so the new printer probably falls back to the default. Nothing checks whether the job was accepted once painting finishes.

I will store `printer.printerName()` in a new `m_printerName` member at the point where the dialog is confirmed. Each copy's printer is then given that name, but only when it is not empty; an empty name leaves the default behaviour as it is. I will move the lambda into a static `PrintFittedMap`. It keeps the orientation choice and the painting, then returns the painting error if there is one, and otherwise returns the result of a shared `PrintJobRefusal(printer)` check. Making it a named static function lets tests and other callers reuse the exact job the window sends. The text print path in `PrintCommands` will get the same paint-then-refusal sequence, so both report refusals in the same way. `OnTimer` already shows any non-empty text as an error and stops the loop, so a refusal appears once and no further copies are sent.

The scripted test prompts need to be able to set a printer name in `AskPrint`. A test can then set a name, confirm the dialog, and check that every copy's printer carries that name. It should also check that an empty name leaves the printer untouched, and that a refusal text is shown once and stops the remaining copies.